The input-polling tests no longer fit the way the program now holds its state. Input, editing and view state used to be free globals. They now live under a single program state object. The platform key codes and the message loop now sit in their own namespace. The tests still name the old globals and the old unqualified platform names, so they no longer build against the reworked code. I want them to check exactly the same behaviour through the new access paths, without changing any expectation.

Today these tests drive frames through a scripted platform and then read flags straight off free globals. They look at `input.clickPending`, `input.deletePending`, `input.validatePending` and `input.leftArmed`, at `edit.editMode` and `edit.selectedFace`, and at `view.viewSign`, `view.cursorX` and `view.angleY`. They also name keys as plain `Key::LeftButton`, `Key::Return` and so on, and they call `runMessageLoop()` unqualified. The frame code they exercise no longer works that way. It writes `program.input.leftPressed = sys::takeKeyPress(sys::Key::LeftButton)`, branches on `program.edit.editMode`, and moves the camera through `program.view.angleY`. The tests therefore point at names that are no longer where they expect.

The fix is mechanical, but it has to stay exact. Every read or write of input, edit or view state goes through `program.`. Every key code, and the message loop, goes through `sys::`. I keep `mesh` and `options` as they are, because the frame code still uses `options.animation` directly and the edit tests still use `mesh.faceCount` unqualified. Only the three state groups that moved change here. In the edit tests `editRecords` has become `editing.records`, but this file never touches the records, so nothing like that is needed here.

I could put a `using sys::Key;` at the top of the file, as `anotherFrameWanted` does inside its own body. That would shorten the loops over stop keys. Still, the edit tests spell out `sys::Key::LeftButton` in full. I would rather match that and keep the platform boundary visible in test code. A namespace-wide using in a test file could also hide a clash if some other `Key` ever turns up. The range-for loops become `for (sys::Key stopKey : {sys::Key::RightButton, sys::Key::End})`. The brace list has to name the qualified enumerators too, because the unqualified `Key` no longer names anything here.

The hand-written writes matter most, because they now need to land on the state the frame code really reads. These are `program.input.clickPending = program.input.deletePending = false`, `program.edit.selectedFace = 0` and `program.view.viewSign = -1.0f`. If a stale global of the same name survived somewhere, the test would still compile but would no longer steer the behaviour. So it is worth checking that the old globals are truly gone and not just shadowed. The fixture's `frame()`, `frames()` and `command()` helpers probably need the same treatment. This file may also need the program-state header included directly, as the edit test now includes `state/program_state.h` and `edit/editing_state.h`. I still need to look at that.

No expectation changes. A held press still counts once and needs a release. Return with no selected face is still used up. A right button or End still stops any mode only while held. Pending events still survive mode changes. The cursor is still clamped to `scripted::windowRect`. The status text, including " Il y a 1 sommet et 1 face | Vue actuelle : xOy retournée", stays the same. The idle-loop test still expects 2 frames and then 50 while a button is held or `options.animation` is 2, and 0 when idle. It also still expects `program.view.angleY` to move while the animation runs.

So these tests pin down that the state move changes no behaviour. The edge cases already covered stay the same. A press and release between two frames still counts once. A Delete waiting across a mode change is still kept. A click waiting for an editing mode still keeps the loop awake until it is cleared by hand.